Every place that builds the mail environment or the message-processing environment, including this group-mail benchmark, relies on C++20 designated initializers. Both environments should be buildable from a plain argument list so callers no longer depend on that language feature, and behaviour must stay the same.

Today BM_ProcessGroupMailBatch fills mMain::MailEnv and mProcessMsg::ProcessEnv by field name. That only works because both are aggregates whose reference members are bound through designated initializers. The add-in's Connect and the envelope test do the same, so all of them probably share whatever reason makes designated initializers unwelcome, most likely a target standard or compiler. I will give each struct a constructor that takes the references in declaration order, rather than rewriting call sites as positional brace lists. A constructor keeps binding explicit and stops a reordered member from silently shifting arguments. The optional CurrentAddress becomes a defaulted std::function parameter, so the benchmark and test, which never set it, keep an empty function as before. Connect passes its lambda last.

Adding a constructor ends aggregate status for both structs. Every brace-with-names construction elsewhere must switch, and any other users of these types still need a look. Later member assignments, like RaiseCustomEvent on ProcessEnv in Connect, are unaffected. A test should confirm the benchmark and envelope test compile and run unchanged.